Two problems come from the Qt file services. First, every message box is shown as a plain information box, even when it reports a verify failure or warns about a bad fill or copy range. Failures and warnings should look like failures and warnings. Second, when someone saves a file and types a name with no extension, the file doesn't get the extension of the filter they chose in the dialog. Callers also can't tell which filter was picked, and they can't open the dialog in a chosen folder. A saved file should end up with the extension the user asked for.

Today the Qt services show every message through `message`, which always calls `QMessageBox::information`. The file dialogs go through `runFileDialog`. It converts the spec's filter with `qtFilter`, sets the name filters, sets `defaultSuffix` from the spec, selects `initialName`, and returns only the first selected path as a `QString`. Which filter entry the user picked is thrown away. The spec has no starting directory either, so the dialog opens wherever Qt decides.

For message severity, I'll add a `box` method that takes a kind: Information, Warning or Error. Each kind maps to `information`, `warning` or `critical`. `message` then simply forwards to `box(BoxKind::Information, …)`, so existing callers keep their behaviour. The memory window's verify failure should call an error helper, and its fill and copy range checks should call warning helpers. I expect those helpers to live on the `Services` base and forward to `box`, but I need to check where they go. The test fake has to override `box` as well and record a `messageKinds` entry next to each message, so tests can assert the severity.

For saving, a fixed `defaultSuffix` is wrong when the dialog offers several filters. If the user picks "Hex files (*.hex)", a bare name should become `.hex`, not the request's default. Inside the dialog I can connect `filterSelected` while in save mode and reset the default suffix to the chosen entry's extension. I'll pull that extension out of the entry with a small regex on `*.ext`. For an "All files" entry there's no extension, so the suffix falls back to `options.defaultSuffix`. Native dialogs may ignore `defaultSuffix`, though, and the fake never runs a real dialog.

That's why I'll also return a `FileChoice` holding the path and a 1-based filter index. The index comes from `indexOf(selectedNameFilter())` plus one, which gives 0 when the filter isn't found, and the function returns an empty choice on cancel. With the index, a caller can fix the name up itself. `pathForChosenFilter` leaves the path alone if it is empty or already has a suffix. Otherwise it appends the extension that `filterExtension` finds for that index. `filterExtension` rebuilds the entries the same way `runFileDialog` does, so the indices line up, and it returns an empty string for indices outside 1..count. Doing the fix-up after the dialog covers native dialogs and the fake alike, which setting the suffix alone would not.

The existing `openFileName` and `saveFileName` stay and delegate to the new `openFile` and `saveFile`, returning `.path`, so callers that only want a string don't change. The fake gets matching overrides plus `openFilters` and `saveFilters` queues that default to 0. The spec also gains a `directory` field, which I pass to `setDirectory` before `selectFile` when it isn't empty. That header change has to come along with this one.

Tests should check several things. `pathForChosenFilter` appends the chosen filter's extension to a bare name. It keeps a name that already has a suffix. It leaves the path unchanged for index 0, for an out-of-range index, and for an any-file entry. It returns an empty path unchanged. `filterExtension` should be checked at index 1 and at the last entry. On the memory side, a verify mismatch should record an Error kind, and the fill and copy range complaints should record Warning.